The fleet-file loader reads and parses its JSON file by hand. A new cloud service also needs to load a JSON catalogue file. Both loaders should share one file-reading routine in the wire library. That keeps the "cannot open" and "is not a JSON object" error messages identical and avoids keeping two copies of the same I/O code.

Today LoadFleetFile opens the path with std::ifstream and slurps it through a std::stringstream. It then calls qxwire::FromText on the text. On failure it fills error with "cannot open " + path or path + " is not a JSON object". The new catalogue loader needs exactly this sequence. Copying it a second time would let the messages and behaviour drift apart. So I'm moving it into qxwire as ReadJsonFile(path, value, error), declared next to NowMs in the wire header, and having both callers use it.

The shared version opens the stream in binary mode, so no line-ending translation happens before FromText. The error texts stay word for word the same. LoadFleetFile then becomes a single early return, and its fstream/sstream includes move to the wire source file. A test should check a missing file, a non-object file, and that a valid fleet file still merges its fields into out as before.